When I record a macro while running a step on a database table in place, the step replays on whatever sheet is active rather than on that table. A recorded step should reopen the same table or query when the macro runs, without the password stored in the script. If the table cannot be opened, the script should stop.

Today a recorded step is only a sheet activation, when the source sheet changed, followed by the form settings and the button press. Nothing tells the replay which data source the step ran on, so a step on a table in place has no table to work on when it runs again. I want two small emitters beside EmitActivateSheet. The first writes a block comment, then an "If Not Tallyframe.UseSource(connect, table, query) Then" block holding "EndScript" and closed by "End If". The second writes "Tallyframe.EndSource". All three arguments are quoted through ScriptString so that quotes in the SQL survive. Both emitters end with a blank line, as the others do.

MacroRecording has to wrap the step's lines with these emitters, skip the sheet activation for table steps, and still run the length check. The script binding needs UseSource and EndSource methods. A table that fails to open should raise a run-time error rather than return false. The connection string handed in must already have the password removed. A test should record a step on a table with PWD set, replay it, and check that the password never appears in the macro.